The relocalisation benchmarks rebuild the whole map scene for every benchmark and every repeated run. Building it takes far longer than the calls being measured, so the suite runs slowly. The scene should be built once per process and shared, and the timed results should stay the same.

Right now BM_Localize constructs a fresh RelocalisationBenchScene as a local. PoseInput also holds one by value. Google Benchmark calls a benchmark function again each time it grows the iteration count, and again for each argument, such as the withPrior range. So the map is rebuilt many times, and each build costs far more than the localisation call being timed. The timed loop never includes the build, but wall-clock time for the suite goes up a lot. I'll put a function-local static inside a relocalisationScene() accessor. Both users then take a reference to it. The static is lazily and thread-safely initialised, and it is built only when a relocalisation benchmark actually runs.

The edge case is mutation. Sharing is correct only if nothing writes to the scene or its map. BM_Localize and PoseInput appear to only read source.frame and source.scene.map(), but I still need to check that the Localizer or the pose setup doesn't modify the shared keyframe or map. PoseInput members copied from the scene keep working through the reference. A good check is that the relocalisation counters and results come out the same before and after this change.